SliceReadAhead and PlaybackReadAhead each carry their own copy of the same worker-thread plumbing: a stop flag, a thread vector, a destructor and a StopWorkers routine, plus cleanup if a thread fails to start. The two copies can drift apart. Both classes should share one implementation of starting, stopping and joining workers, with their behaviour unchanged.

Today each class keeps an m_stop flag and a std::vector<std::thread>. Its constructor starts max(workers, 1) threads inside a try block. If the system refuses a thread, it calls StopWorkers and rethrows. StopWorkers sets m_stop under m_lock, calls notify_all on m_changed and joins every thread. The destructor calls the same routine. The workers wait on m_changed and check m_stop. I want one member type, WorkerThreads, that takes the worker count, the owner's mutex and condition variable, and the body to run. Its constructor starts the threads and cleans up if one fails to start. Its destructor sets the flag, notifies and joins. It also exposes Stopping() for the wait predicates.

The member must be declared last. Members are built in declaration order, so the threads start only after the slots, the lock and the condition variable exist. Members are destroyed in reverse order, so the threads are joined before any of that goes away. Having the destructor do the joining removes the need for explicit destructors in both classes. The helper takes the owner's mutex and condition variable by reference, so it needs no lock of its own. A worker count below 1 must still give one thread. The predicates in Claim and ReadQueuedSlices call Stopping() instead of reading m_stop. Tests should cover destroying a read-ahead while a read is in progress, which must wait for that read. They should also cover destroying one whose workers are idle-waiting.